The plan view's plane commands do not work yet. "Vertical plane" and "three-point plane" do nothing once a user coordinate system is active, and "World system" is an empty stub. There is also no working way to join wall faces at X, T or L corners. Users need to draw in a chosen plane, return cleanly to the world with hidden entities restored, and tidy wall intersections without redrawing lines by hand.

Today the view's StartSpecial returns early for ID_PLANE_VERTICAL and ID_PLANE_3_POINTS whenever doc->m_ucsActive is set. ID_WORLD_SYSTEM just returns true, and GetPromptText bails out for the plane commands in the same case. So nothing actually moves entities into a plane or out of one. I'll declare the operations on the view class: SetWorkingPlane(o, p, q, r, mode), ToWorldSystem, and ToPlanePoint/ToWorldPoint for single points. Mode 1 is a vertical section, where r goes unused. Mode 2 runs through q after the objects-in-plane dialog. A plane already in force is left first, so those early returns can go, and World system can cancel the command and call ToWorldSystem. Entities outside the plane are hidden with their own mark, so leaving the plane restores only what it hid. Undo histories on every plan view have to be cleared, because stored steps refer to the old coordinates. If the points are degenerate, I return false with a message. If the dialog is cancelled, I return false without one.

The wall joints go here too. WallJointX, WallJointT(pick) and WallJointL read the selection as four face lines: the first selected line plus its parallel partner form one wall, and the two lines meeting it form the other. Any other selection changes nothing. Each joint records its own undo steps, and the caller saves the state. T needs m_pickedLine and the pick point to choose the nearer face. Tests should pin down random three-point round trips within 1e-9 of drawing size, polylines converted inside the plane, and the extrusion mode becoming OCS.